The program can already calculate a single pipe section in its main window, and the circuit calculation (sections, totals, pump head, the largest contributor) exists as a command-line table and a sheet. There is no window for it, though. Users want to build and edit a whole circuit in the graphical program: add, remove and reorder sections, edit fittings, loss coefficients, valves and components per section, undo and redo, save and open circuit files, print the sheet, and get back unsaved work after a crash. All of it should be in Hungarian, like the rest of the interface.

This header keeps the program's Hungarian interface texts as inline constexpr string_view constants, grouped by where they appear. For the circuit it holds only what the command line's table and the sheet need, kLargestCaption among them. The new circuit window, its section-details panel, the printed sheet and the questions about saving and recovery all need their own wording. Following the file's convention, those texts belong here and not scattered as literals through the widget code. That way one file stays the place to review and change Hungarian wording.

I group the new texts by use. The printed sheet needs a document title (kCircuitSheetName), a subtitle and a "printed at" caption. The window needs its command name, an untitled name, the File and Edit menus with their ampersand accelerators, and entries for new, open, recent, save, save as, print and close. It also needs undo and redo, and the section commands: add, take the main window's inputs as a section, remove, move up and down, and copy. The details panel under the table needs captions for its four lists, namely fittings, own ζ, valves and components. It also needs column headers and the add and remove buttons. Units stay in the headers themselves ("Kv [m3/h]", "Δp [kPa]"), as the sheet does. kSectionFromWindow must read exactly "Szakasz a főablakból", because Form1's comment on SectionInputs refers to that wording.

The questions need care. The window's test answers a question box by finding a button whose text matches, so the save, discard and restore button texts must be stable constants. The tests can then compare against them rather than duplicating Hungarian. kSave and kSaveCircuit are both "Mentés", but they are different roles: one is a button in the unsaved-changes dialog, the other a menu entry. I keep them separate so either can change alone. kRemoveEntry and kRemoveSection differ in text as well as in role. The recovery question is long, so I split it across two adjacent literals to stay within the line limit.

The error prefixes kFileNotSaved and kFileNotRead end in ": " because the reason is probably appended after them. kFileNotRead starts in lower case, which suggests it follows a file name or path. I need to check the call sites when I write the file-handling code. The file filter "Kör (*.kor)" fixes the extension the window's save and open dialogs use. Whatever writes circuit files, and the kept test circuits, should agree with it; that still needs a look.

Nothing here has behaviour of its own. What a test should pin down is indirect: the window test answers questions by button text, checks that unsaved changes are asked about, and checks that the recovery offer appears after a killed run. It should refer to these constants, so that a wording change doesn't silently break the automated answers.